In the history query window, some settings quietly stop acting as conditions. If the begin day is after the end day, the whole history is searched. If the minimum service time is not below the maximum, the service time sets no condition. Nothing in the window says so, and users think they have narrowed the search when they have not. The window should show a short note for each dropped condition, update it as the fields change, and clear it once the settings make sense again.

Today the query dialog builds its conditions from the DateBegin, TimeMin and TimeMax controls and silently drops the ones that cannot hold. A begin day past the end day means the whole history. A minimum service time at or above the maximum means no service-time condition. The existing tests already check which conditions come out. The gap is that the user gets no feedback in the window. I want a label, which tests find as LabQueryNote, holding one line per dropped condition. The day note comes first, then the time note, joined by newlines. The label is empty when nothing is dropped.

The note has to react to edits. For dates that means the date-changed signal. For CTimeUI, setTime alone probably does not notify, so the test emits textChanged itself, the way a user edit would. To show that a note can disappear as well as appear, the test first sets the begin date to June 30, which triggers the day note, before setting the real value. The boundaries matter. A begin day equal to the end day (June 15 against the default clock) is fine, and June 16 is not. For times, equal values trigger the note, since the service time needs minimum strictly below maximum. Zero and zero, the defaults, produce no note, so that pair must be read as "no time range set" rather than as a conflict. I still need to check how the dialog builds its conditions, so that the note's test matches the query exactly and the two cannot drift apart.

Beyond the dialog itself, the screenshot helper should set a minimum of five minutes with the default maximum. That makes the documentation picture show the time note, and it needs the TimeUI include. The data-driven test covers the defaults, a valid range, each condition alone including the equal case, and both conditions together.